The pictures on formatted pages, such as the status marks and device pictures in the update wizard, come out distorted. Each one is stretched to fill its rectangle, so a round success mark in a wide box turns into an oval. The pictures should keep their own proportions and sit centred in the space they are given. They should also stay sharp when drawn smaller than their files, so the picture files should come at twice the size the pages draw them. Separately, changing only a line's colour does not make the page redraw, so the new colour never appears. That should redraw like any other change.

Right now `FormatedPage::draw` takes each image's rectangle, from its alignment, offsets, width and height. It passes that rectangle straight to `Draw::drawTexture`, so the texture fills it whatever the picture's own shape. The texture is created plainly from the loaded resource, without mipmaps. The logic test also documents that `needsRedraw` ignores a change to `lines[i].color`: it expects false after only the colour changes, and true only once `spacing` changes. A page that recolours a line, for example to show failure in red, would keep showing the old colour.

For the stretching I want a small, pure helper on `FormatedPage` that takes the frame rectangle and the picture's pixel size and returns the largest rectangle with the picture's proportions that fits inside the frame, centred on both axes. The scale is the smaller of the width ratio and the height ratio. `draw` then passes the fitted rectangle, using the texture's `size()`, instead of the raw one. I prefer this to adjusting the width and height stored in each page's data. The data describes layout boxes, and the pictures may be swapped for other files. Doing the fit at draw time from the real texture size keeps every page correct without retuning numbers. Being static and pure, it can be tested without GL, alongside `alignX` and `splitPieces`.

Edge cases: a picture size with a zero or negative side should just return the frame unchanged rather than divide by zero. When the proportions already match, the result must equal the frame exactly. A picture exactly twice the frame size must not shift by rounding. Letterboxing goes on whichever axis has slack. A square in a wide frame is centred horizontally, and a wide picture in a tall frame is centred vertically. Since the result is in floats, half-pixel offsets such as 0.5 are expected and fine.

For sharpness, the picture files should be twice the drawn size. Since they are then always minified, the texture should be created with `TexFormat{}.mipmapped()` so downscaling does not alias. The resources probably need replacing with double-size versions. A test that loads each `imageResource(id)` and checks its width and height against a table of `IMAGE_COUNT` sizes will catch a file that drifts. It means linking `kit/Files.h` and `kit/Image.h` into the test.

For the colour, the comparison behind `needsRedraw` has to include the line colour, so a colour-only change reports true once and then false on the next call. The logic test gets renamed to say any field, the colour included, triggers a redraw. The same comparison code still needs checking so the stored copy is refreshed after it reports true.

Tests should pin down the fit with a table of cases: an exact half-size match unchanged, a nearly square frame giving a half-pixel offset, a square in a wide frame, and a wide picture in a tall frame. A rendering test should put the round success mark, id 1, in a 200×60 box and check that the lit bounds are about as wide as high, centred horizontally on the box, and inside it vertically. The existing picture placement test should keep passing.